Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, the rows of data-driven tests wrap in arbitrary places, includes are out of order, and template declarations are split in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and unrelated reviews noisy. The tests should be brought into the canonical formatted form without changing what they check: same rows, same values, same expected messages. After that, the formatter should leave them untouched.

The test file exercises adding frames through the replace question and renumbering entries. Several long statements in it do not match what clang-format produces. These include the `question` concatenation in the `Rig` helper, many `QTest::newRow` chains in the `_data` functions, and a few `QCOMPARE` calls whose expected strings run past the column limit, such as the "2 files were not added: frame numbers end at 255." check and the replace-question texts. Some rows wrap after the replies list and others after the row name, so the layout is inconsistent and reformatting changes it. The other test files have the same kind of drift: include order, templates split across two lines, braced lists packed by hand.

The cause is simply that these lines were wrapped by hand instead of by the formatter. I am not going to touch the project's style configuration to fit the existing code. The configuration is the reference, and the right fix is to run the formatter over these files and accept its output, not to rewrap each line by eye into a third layout. Adjusting the style options would reflow every other source in the project, which is a much larger and noisier change than fixing a handful of test files.

Because this is purely about layout, I need to make sure nothing semantic moves. The `<<` chains in the `_data` functions must keep every value in the same order, because `QTest::addColumn` binds them by position. A misplaced line break there is harmless, but a reordered operand would silently corrupt a row. The replace-question expectations are built from adjacent string literals, for example "...Frame name:/old/logo.bmp" followed by " / with this one: 0003  f0.bmp ?", and inside `QStringLiteral` from "...Frame name: " and "/old/b.bmp / with this one...". Adjacent literals concatenate at compile time, so splitting them across lines keeps the compared text byte-for-byte the same. I have to check that no space at a literal boundary gets dropped or doubled. The loop that builds the "refused '%1'" rows only gains a line break before the streamed values, and its body stays a single statement, so no braces are needed.

In the sibling files, reordering the includes is safe only if no header depends on being included after another. The swaps put `framelist/...` and `serial/...` before `widgets/twips.h`, and `frameentrydelegate.h` after `framelistmodel.h`. Those headers probably include what they need themselves, but a rebuild will tell. Joining `template<typename T = QWidget>` onto the function line and repacking the `expected` tab-order list change only whitespace, and the tab-order list keeps its fourteen names in the same sequence.

The whole test tree should move in one go. If I fix only this file, the next formatter run still rewrites its neighbours, and the goal of the formatter leaving everything untouched is not met. The replace-dialog test, the main-window layout test and the drop test all need the same treatment, and other test sources probably need it too.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites still compile and every data row still passes with identical expectations, including the row names shown in test output. Running clang-format again in dry-run mode on the touched files should then report no differences, which confirms that the result is stable and not just different.